On a radio of 8 KiB, the EEPROM editor's Write All and Read All still cover all 16 KiB. Writes from 8192 up land on the radio's lower half, calibration included. Different dialogs also read the size byte differently: a value such as 12 counts as large in one place and as 8 KiB in another. Every transfer and every size-dependent dialog should cover exactly the radio's size, treating a size byte of exactly 16 as 16 KiB and any other value as 8 KiB.

Right now GetEepromSize reads the size byte and returns it shifted left by SizeShift, so a byte of 12 gives 12288. Only TransferSize applies the 8-or-16 rule, by comparing that result against IMAGE_SIZE. The EEPROM editor's whole-image transfer ignores the radio and runs to BufferSize. The Selcall dialog tests the byte for greater than 8, and the About form keeps its own copy of the address. The rule lives in too many places. The cleanest fix is to put it once, next to the image, as EEPROM::SizeFromByte with SIZE_BYTE and SMALL_SIZE beside SIZE. GetEepromSize then returns that result, so every caller gets 8192 or 16384 and never a raw shifted value. That reduces TransferSize to passing the value through and showing its failure box when there is no answer. The local SizeShift, and the global SIZE_BYTE and SMALL_IMAGE_SIZE, go away, and their users switch to the EEPROM constants.

The editor's Transfer has to ask GetEepromSize first and give up before touching the baud rate if the radio is silent. A read presumably also erases the image first, so the upper half holds no leftover bytes. A test should set up an 8 KiB radio and check that Write All sends only SMALL_SIZE / 16 blocks. It should check that Read All with a size byte of 12 reads the same count and leaves the upper half 0xFF. It should also check that a silent radio gets no write blocks at all.